The painting test for the information list compares only the cells' viewport and the row-number header, each grabbed on its own, against a plain styled table. It does not check how the whole list, with its children, comes out when painted into an image at an offset, as a window's backing store receives it. Painting bugs that show only in that path go unnoticed, and the test should catch them.

Today styledPainting builds a plain QTableView set up like the TInformationList, copies its scroll positions and current index, and returns grabs of its viewport and its vertical header's viewport. The samePainting lambda compares these with grabs from the list. grab() paints each widget on its own at the origin. A window paints differently: the widget and its children go into one image, placed at an offset. A painter that assumes the origin, or draws outside its own widget, can look right in a grab and wrong in the window.

I'll add a helper that renders a widget into an ARGB32 premultiplied image sized to the widget plus a margin (6 by 4), filled white, with render() drawing the widget at that offset. TPainting gets a third image for the whole plain table. The lambda compares it with the list rendered the same way, and only after the two earlier comparisons pass, checking QTest::currentTestFailed() first so that the first failure is the one reported. The white margin matters: anything drawn into it, or shifted by the offset, shows up as a pixel difference. The label follows the existing form, "when, rendered into an image", so each stage of the test is named.